Inserting a column of texts or bytes fills each batch with a fixed number of rows, however large the values are. With long strings or big blobs, one batch's copy of the values can grow very large: thousands of rows times the size of each value. That defeats the point of batching, which is to keep the temporary copy small. I want text and byte columns to close a batch early once its copied data is already big, while numeric columns keep their current behaviour. Every row must still be inserted once, in order, at the right position.

Right now insertColumn walks the column in strides of kBatchRows (4096). For each stride it clears the batch, asks BatchFiller::fill to gather exactly that many rows, hands the batch to h.insertBatch, and advances row. For numbers this is fine because each row has a fixed size. For texts and bytes, BatchFiller::texts appends every value's stored bytes into bytes_, plus a terminator for texts, so the buffer grows with the total size of those 4096 values and has no upper bound. The row count caps the batch, but the byte size is never checked.

My plan is for the filler to decide how many rows it takes. fill returns an int, and count becomes a maximum. numbers takes all of count and returns it. texts keeps adding rows while it is under that maximum and bytes_ has not yet reached c4_ValueBatch::kFullBytes. It always takes at least one row, so a single huge value still makes progress, and the limit can be passed by that last value rather than splitting it. insertColumn then advances first and row by the returned count instead of by a fixed stride. I prefer this to a separate pass that measures sizes first, because the filler is already copying the bytes and can stop right away. The batch type probably owns the notion of "full", so the threshold belongs on c4_ValueBatch. I need to check that kFullBytes exists there, or add it, as an int64-comparable constant.

Edge cases: a loop that could never move forward would be a hang, so the count == 0 clause must always allow one row. The last partial stride still uses min(kBatchRows, column.count - first), so texts never reads past the column. row and first must move by the same amount, or later batches land in the wrong rows. sizes_ and count must agree when passed to addRows. The comment on kBatchRows should now call it a maximum.

Tests should insert a text column and a bytes column whose values add up to well over kFullBytes. They should check that every row reads back in order, with NULs cut at the stored length for text. They should also cover a single value larger than kFullBytes, a column that ends mid-batch, and an insert at a nonzero starting row, so the row offsets between batches are checked. A numeric column with more than 4096 rows should still split exactly at kBatchRows.